Two parts of the code keep their own private copies of the same hex-digit decoder: the URL-escape decoding in TextString and the settings value decoder. Both copies should go, and both places should use one shared ASCII helper. That way, percent-decoding has one definition of which characters count as hex digits, and a fix made there reaches both callers.

TextString::DecodeURLEscapes uses a file-local HexDigitValue that takes an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The settings decoder's Decoded has an identical function that takes a plain char. The bodies match, so keeping both is duplication. The only difference is that TextString casts each byte to unsigned char first. For the ASCII ranges being tested that makes no difference, because a negative high byte still fails every comparison and returns -1.

I am replacing both copies with AsciiHexDigitValue from platform/ascii_text.h. It takes the char directly, so the static_cast goes away. The surrounding logic in DecodeURLEscapes stays the same: the i + 2 < length bound, the requirement that both digits are non-negative, and the rule that only decoded values of 32 or more are accepted. A test should check mixed-case escapes, non-hex characters after '%', bytes above 0x7F, and an escape that decodes below 32, which must be left as it is.